On the tablet layout, the toolbar sits at the top of the screen, but its red background stops at its own bounds. The map shows through the status bar strip above it, while the list's navigation bar next to it runs up to the top edge. The toolbar should fill up to the top edge the same way, both upright and rotated, and its dump should report the area it covers.

NavigationBar::backgroundArea already widens its bounds upward by its frame's minY, so the status bar strip gets painted. NavigationBar::describe reports that area as "opaqueFrame" when the fill is effectively opaque, the bar's alpha is at least 0.99, and the bar is in a window. Toolbar always draws its background in bounds() and puts no such key in its dump. A toolbar pinned to the top therefore leaves a gap the map shows through. I want the toolbar to behave the same way when it is top-attached, and copying the arithmetic and the opacity check would make two copies that can drift apart. So I'm moving both into shared helpers in the bar drawing code, next to drawBackground, and calling them from NavigationBar and Toolbar.

Toolbar also needs a bar position. Only topAttached reaches the holder's top edge. Both top and topAttached put the shadow at the bottom, and a bottom bar keeps its old drawing. The dump should report topAttached. The journey test checks, upright and rotated, that the toolbar's opaqueFrame reaches the window's top and lines up with the list's bar.